Saving a workbook with many filled rows costs far more memory than the sheet itself. At its peak the save seems to hold the sheet's XML part about twice over, and this happens whether the template's sheet part is UTF-8 or UTF-16. For large exports this doubles the memory needed and can push a modest machine into swapping or failure. The save should write the rows into the sheet's part without keeping a second whole copy of the sheet alongside it, in both encodings. A test should guard this so it does not come back.

As far as I can tell, the save builds the complete sheet part in memory and then produces the final bytes from it. That means converting the whole part to the template's encoding, or splicing it into the template text, before handing it to the archive writer. Each of those steps probably makes a full-size copy while the earlier one is still alive. For a UTF-16 template the text likely goes through a QString and an encoder, so the part exists at least twice at once. I still need to go through the save path itself to confirm where each copy is made.

The fix I want is to stream the rows into the part's output in the part's own encoding, so that only one sheet-sized buffer exists at a time. The obvious alternative is to keep building one big string and free the intermediate earlier. That only moves the peak around, because the conversion step still needs the source and the result side by side. Writing straight into the target encoding removes that step altogether, and UTF-8 and UTF-16 can go through the same path, differing only in the encoder.

The important thing is that the test measures peak memory and not final memory. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I call malloc_trim(0) first so that freed heap left over from filling the rows does not inflate the baseline. Then I take VmRSS as "before", run book.save(), and read VmHWM afterwards. The difference is what the save itself held at its worst. I need a small helper that reads one key from /proc/self/status in KiB, plus malloc.h for malloc_trim. If clear_refs cannot be opened or written, the test skips rather than fails. Under the address sanitizer it skips as well, because the quarantine keeps freed blocks resident and the figure would mean nothing. The normal build still checks it.

For the data, 20000 rows of 10 fields each, with an "Ä" in every value, gives a sheet large enough to rise above allocator noise and exercises non-ASCII output. I assert that the written sheet exceeds 10 MiB so the bound actually means something. The bound is a peak under 1.5 times the written sheet size, which leaves room for one copy plus slack but not for two. The test has two data rows. One uses the template unchanged. The other rewrites the sheet part's encoding declaration to UTF-16 and re-encodes it as UTF-16LE with a byte-order mark before the template archive is written. I log the peak and the sheet size so that a failure shows both numbers.

The written size is read back from the archive after the workbook is destroyed, so the book's own memory does not affect that part of the check. Everything here depends on Linux procfs. That is acceptable because the test skips cleanly wherever the peak cannot be reset.